Two benchmark programs each carry their own copy of the helper that reads a memory figure such as VmRSS or VmHWM from /proc/PID/status. The copies can drift apart. Benchmarks should share a single definition, kept beside the common table-printing code they already use.

This file defines `statusKiB`, which opens /proc/PID/status, looks for the line that starts with the given field, and returns the first number after it in KiB. It returns 0 when the file cannot be opened or the field is missing. Another benchmark has a byte-for-byte copy of it, and only the comment differs. Both benchmarks already print through `printBenchRow` in BenchTable, so that module is the natural shared place for it. A separate header for one function would be more than this needs, so I'm moving the definition into BenchTable.cpp and declaring it in BenchTable.h. The header comment keeps the example fields and the "0 when gone" rule.

The header needs <sys/types.h> for `pid_t`. The .cpp needs QFile and <cstring> for `std::strlen`. Both copies are deleted so that no duplicate symbol can clash at link time. The 0-on-missing behaviour stays exactly as it is. Each benchmark should be checked to make sure it includes BenchTable.h and still links. The memory rows should report the same figures as before.